When a region of a map is opened, the reader first makes a pass over every node record and every link in the map. It needs this pass to know where each node's children and its non-tree links start, which link is each node's tree link, and how many nodes have each group set. On a large map the pass costs time and touches all of the file, even when the caller only wants a small part. The map should carry that information so that opening a part stays cheap. Maps written before this must still open and give the same regions.

At open, index() runs two full passes. It walks every node to check its parent, count children per parent and count nodes per group set. It then walks every link to find each node's tree link and to count out- and in-links. It turns the counts into starts in firstChild, firstOut and firstIn, and keeps treeLink as a separate vector. After that, assemble() only indexes into those vectors. The cost of index() therefore grows with the whole map, however small the region asked for. On top of that, the per-node vectors of n+1 entries take memory the region never needs.

The writer already knows these values when it saves. So I'll have it write two new optional sections. NodeStarts holds n+1 records of four u32: child start, tree link, out start and in start. GroupSetCounts holds one u64 count per group set. Both are optional so that older readers skip them. On the reading side I replace the four vectors with a single `starts` pointer in the same record layout. When the section exists, the pointer aims straight into the map. When it doesn't, workOutStarts() fills `workedOutStarts` in that same layout from the old passes. Keeping one layout means assemble() needs a single code path, startOf() and rangeOf(), whatever the map's age. The other option was to keep the vectors and copy the section into them, but that brings back the whole-map pass this is meant to remove. Group counts work the same way: copy them in when the section is there, otherwise run countGroupSets().

The main cost is in checking. The old reader vetted every parent and link up front, so assemble() could trust firstChild and treeLink. With the starts taken from the file, nothing checks them up front. Each use has to check what it reads instead. rangeOf() has to reject begin > end and ends past the section's entry count: nodes-1 for children, links minus the tree links for the link lists. A bad children range stops both expansion and the distance pass. A bad link range in eachHeld() is reported against NodeStarts. shortList() has to treat a bad range as short, so that the range is refused where it is actually read and not skipped without a word. A node's tree link has to be in range, and its record must run from the node's parent to the node. listEntry() now checks from and to against n, because the link records are no longer vetted. The walk up parents checks that each parent is below n and reports the node that is at fault.

In index() I still check node 0's parent and the section's size against (n+1)*16. For the given group counts I check that their sum equals n. Each count is clamped to n+1 while summing, so that a huge value can't wrap the sum around to n. I don't vet every group id against the counts, because that would be the full pass again. The group ids of the nodes a region actually reads probably still need a look where they are read.

Labels follow the same idea. A map that carries starts comes from a writer that puts labels in node order, so I skip the order scan for it. An older map keeps its scan, and the scan falls back when labels are out of order.

Tests should check that every section kind is written exactly once, with the three optional ones flagged as such. They should check that a part of the map matches the whole map, including with a small scan limit so that most pages count as hubs. A test helper could forget a section or shrink its size. With it, tests should show that a map without starts gives the same regions, and that damaged starts or counts are refused with the NodeStarts or GroupSetCounts complaint rather than read out of bounds.